The DRAL.GetProperty benchmark does not measure the scripting setup the workbench actually runs. It builds its own scripter, registers the data-accessor class, adds `DRAL` by hand and wires the accessor to the project itself. The workbench now keeps its scripter, project and DRAL together in one shared host object. The benchmark should run its script and direct lookups through that same host, so the numbers reflect real use. When a loop script fails to compile, the benchmark should still report the real compile error.

Today `HostObjectBench` holds a `TProject`, a `TDataAccessor` and an error string. `Scripter(source)` creates a fresh `TdiRarorezo` each time and registers `TDataAccessor` through `DefineClassByRTTI`. It adds `accessor` as `DRAL` to the internal class, converts the source to a `TStringList` through `Utf8ToUtf16`, compiles, and returns the owned scripter. The constructor also calls `project.SetAccessorOwner(accessor)` by hand. This duplicates what the workbench does. The main window no longer owns this wiring: it keeps a `TScriptHost` that holds the scripter, the project, DRAL and the objects beside it. So the benchmark would drift from the real setup. It also leaves out anything extra the host registers, which changes what a name lookup in the script has to walk past.

My plan is to have the fixture hold a `TScriptHost` built over `messages`. The constructor fills the 500 properties through `host.Project()` as before: 250 in `areaItemData` and 250 in `defaultFileData`, with P499 last so the lookup still passes the item dictionary first. The manual `SetAccessorOwner` call goes away, on the assumption that the host already links its accessor to its project. I still need to check that in the host. The direct benchmark reads `host.Accessor().GetProperty`, so both paths hit the same accessor.

The host compiles from a `UString`, so `Scripter` calls `host.Compile(UString::FromUtf8(source), {})` and returns `&host.Scripter()`. Together these drop the `class_registry`, `string_list` and `utf` includes. One alternative is to keep building a private scripter and only borrow the host's project. That would still skip whatever the host registers, which defeats the purpose, so I go through the host entirely.

Error reporting is the subtle part. The host probably reports a compile error through its `OnScriptError` callback and then throws a silent abort, so the caught exception's message may say nothing useful. I set `OnScriptError` to store the message into `error` through the `self` pointer. In the catch block I fill `error` from the exception only when it is still empty, so the real message wins. Because `error` persists across calls, a stale message from an earlier failed compile could suppress a later one. I need to check how the benchmark bodies use it.

The return type changes from an owning pointer to a non-owning `TdiRarorezo*`, and every call reuses the one host scripter. The benchmark bodies need a look: they must not depend on owning the scripter, and they must not hold two compiled scripts at once. A check run should confirm that the loop variant compiles and runs, that the routine fallback works, and that a deliberately broken source surfaces the host's error text rather than an empty abort message.